The declarations for reading a base's announced record count and for describing why a base failed to load live in the command-line tool's check header. The GUI now needs them too, so they should sit in a shared place every user can include.

Today the check header declares AnnouncedRecords and BaseFailureText in the bvxtool namespace, next to CheckCommand. It also forward-declares scanner::BaseFailure just for the second one. The import and scan commands include this header only to get those two functions. The main window now loads bases in the background and reports failures and unused offsets, and ScanRun also needs base reporting. Neither should pull in a bvxtool command header. So I'm moving both functions into a shared BaseReport header in the scanner namespace, and the check header keeps only CheckCommand.

The callers in the import and scan commands switch to BaseReport.h and to the scanner:: qualified names. The check command's own source probably still defines or uses the functions and needs the same update. BaseFailure now carries a shown name as well as the path, which is probably why a shared failure text makes sense. A test should pin down that BaseFailureText keeps the "not loaded: ..." wording and the kept/did-not-fit overflow wording, and that AnnouncedRecords still returns false when no header can be read.